When a workbook has just been written and no program on the computer opens .xlsx files, pressing the show-workbook button does nothing visible. The user should be told plainly that the workbook cannot be shown and where it was saved, so they can still find it.

Today the show-workbook button calls a lambda that hands the last written path to dialogs_.open_in_desktop. That call returns void, so the window cannot learn that the desktop found no program. A failure passes silently and the user never learns where the file went. I want open_in_desktop to return a bool and the button to run a handler, cmdShowWorkbook_Click. When the call fails, that handler shows a message naming the workbook's path. I am not checking the file association myself before calling: the desktop call already knows whether anything opened, and asking it stays the same on Windows and on Linux.

The scripted test dialogs need a desktop_opens switch, true by default, so that every other test keeps the successful path. The window test should press the button once with the switch off. It should check that the last thing asked is exactly "message No program on this computer opens .xlsx files, so the workbook cannot be shown. It is " followed by the book's path. Then it turns the switch back on so the steps after it behave as before. Other Dialogs implementations, probably the Qt one, must also return the bool.